The rendered piece peaks almost at full scale, so once it is encoded to a lossy format the overshoots clip and distort. The master output should instead hold its peaks a safe margin below full scale, about 1.5 dB, without audibly squashing the louder, rebalanced mix.

Right now RenderPiece calls Master with a gain of 0.9. That is a per-sample soft clipper: anything below a 0.85 knee passes unchanged, and the excess is squeezed by tanh into the last 15 % of full scale. Peaks can therefore reach close to 1.0. Lossy encoding adds overshoots of about a decibel, so the file clips after encoding. The mix is also getting hotter, since lead, arp and snare levels rise and the kick now ducks the rest. That pushes more material into the tanh region, and shaping each sample like that is audible distortion, not level control. Lowering the knee would only make the clipper bite harder.

So I'm replacing it with a gain-riding limiter that has a ceiling of 0.84, a 0.003 attack and a 0.08 release. Those are probably seconds, which still needs a look against the limiter's signature. The master gain goes to 1.0 because the limiter now sets the level. The fade tail still runs after limiting. Master goes away, so any other callers need checking. A test should pin down that no output sample exceeds the ceiling, that quiet material passes at unity gain, and that the fade still ends in silence.